Textured terrain triangles draw more slowly than they should. The per-pixel-pair loop that samples the colour, shadow and blend maps is limited by how many instructions it runs, not by memory, because the tables and maps stay in the cache. It spends steps on work the sampling does not need: narrow signed index arithmetic that has to be widened before every lookup, and two separate stores for each pair of pixels. I want this loop cheaper in both the filtered and unfiltered modes, for 16- and 32-bit pixels, with pixel-identical output.

Today `draw_mesh_rows` samples once per pair of pixels. The `sample` lambda builds an `int32_t` texel index as ((v >> 21) & 511) times `VOLATILE_MAP_TEXELS_PER_ROW` plus ((u >> 21) & 511). In the filtered case it adds an entry from `secondary_address_offset_table` to get a second texel, then looks up `blend` at colors[second] * `COLOR_MAP_COLORS` + colors[index]. The row loop walks an `int32_t x` and writes `row[x]` and `row[x + 1]` separately, with one lone pixel first when the row starts on an odd 16-bit position and one trailing pixel that repeats the last colour.

The maps are cache-resident, so the cost is the instruction count in that loop. Each signed 32-bit index has to be sign-extended before it can address memory. So do the table offset and the `x` subscript. The multiply for the row and the two stores add more. None of this affects which texel is read.

I will compute the index as a `size_t`. The multiply becomes a mask on a shift: (v >> 12) & (511 << 9) puts bits 21 to 29 of v into bits 9 to 17, which equals ((v >> 21) & 511) * 512. That holds only while a row is 512 texels, so I need to check that `VOLATILE_MAP_TEXELS_PER_ROW` really is 512. A static assertion on it would be worth having. For the secondary offset I want a `ptrdiff_t` copy of the offset table, so the add needs no widening. Its sixteen values must match `secondary_address_offset_table` exactly. The negative entries, down to -513, are why the second index stays signed: the guard rows on each side of the maps are what those offsets reach. The table selector can use `|` instead of `+`, because (u >> 19) & 3 and (v >> 17) & 12 cover disjoint bits. Widening the colour byte to `size_t` before multiplying by `COLOR_MAP_COLORS` keeps the blend address in pointer arithmetic too.

For the stores I will walk a `pixel *` and write each pair as one wider word: the colour times 0x10001 for 16-bit pixels and times 0x100000001 for 32-bit pixels. I will go through `memcpy` and not cast the pointer. That avoids aliasing trouble, and for 32-bit pixels a pair need not be 8-byte aligned. The 16-bit path stays 4-byte aligned through the existing lone-first rule. The byte order does not matter, because both halves hold the same value. I considered keeping the index-based loop and just widening `x`. But an end pointer that counts an even number of pixels, out + ((row + right - out) & ~1), makes the loop test a single comparison. The trailing pixel check becomes out != row + right.

Edge cases: a one-pixel row goes through the lone-first path. The pairs end is then the current position, the loop does not run, and no trailing pixel is written. If the lone pixel leaves an odd count, the final pixel still repeats the last sampled colour, as before. The lone-first test now passes `left` to `destination_offset` where it used to pass `x`. At that point the two had the same value, so behaviour stays the same.

A test should render filtered and unfiltered triangles into 16- and 32-bit destinations. Rows should start at even and odd pixel positions and have widths of one, two and odd lengths. The output should match the current routine byte for byte, with UVs that wrap across the 512 boundary so the masked index and the guard-row offsets get exercised. It should also check, one to one, that the widened offset table equals `secondary_address_offset_table`.